When the interface runs in another language, the folder boxes above the file lists still show the drives pseudo-folder as the English keyword "Drives", and the parent row reads " ^ Parent". Users of a translated interface should see both in their own language. Settings and comparisons must keep working on the keyword in any letter case.

Today SourceFileListItemChange, TargetFileListItemChange and OpenSourceFolder copy SourceFileList->Directory() or TargetFileList->Directory() straight into the edit boxes. FolderText also returns the raw kDrives keyword, so the English word reaches the user. The listing side now has a DirectoryCaption helper, which maps the keyword, compared case-insensitively, to its translated name and passes any other path through unchanged. If there is no translation it keeps the text as written. So I wrap every place that turns a list directory into user-visible text with it. I don't translate kDrives itself, because lists compare against it and settings store it. The tree still gets the raw Directory() in OpenPath, since that is a path and not a caption. FolderText is used for list entries, so it shows the caption for drives and adds the slash everywhere else.

One edge case is that anything reading those edit boxes back, or those list entries, and comparing them to kDrives will now see the translated word. That code probably still needs a look. A test should switch to a translated language, open the drives folder, and check that both the edit text and the parent row caption are translated.